Today the program cannot be started with a file to open: passing a pupil file (.lbs) or an exercise text on the command line does nothing. Users want to open such a file directly, for example from the file manager, so it loads right after the window appears.

The command-line reader builds its QCommandLineParser with two options, the start directory and the hidden commands. It resolves the start directory to an absolute path and returns a Kommandozeile. Positional arguments are never read, so a file name given after the options never reaches the program. I declare one optional positional argument, "[Datei]", with a German description that says it may be a pupil file (.lbs) or an exercise text. That way --help lists it. If any arguments come in, I take the first one and make it absolute with QFileInfo right away. The name is relative to the folder the program was started in, and that folder may not be the current one for long once the start directory is set up. Any extra arguments are ignored.

Kommandozeile needs a new datei field, which probably has to be added to its declaration. After Form3 is shown, main passes a non-empty datei to a new TForm3::dateiOeffnen. That method picks by the .lbs suffix, ignoring case, whether to load a pupil through the code taken out of ffnen2Click or to open a text. Before loading, it asks for confirmation the same way the menu commands do. A test should check that a relative argument comes out absolute, that no argument leaves datei empty, and that only the first of several arguments is used.